Flying sprites (missiles, effects) can be drawn one pixel off inside their square at some positions, because the pixel offset is worked out through binary reals. Every whole or half-pixel position on the map should land on the exact square and pixel.

Flying_Sprite_Placement gets the square as Trunc_Pixels(pos / Sprite_Square_Pixels), clamped to the int32 range. The offset is meant to be Trunc(fraction of p / 28, times 28). In binary reals that fraction times 28 can fall just short of a whole number, so a whole position can get one pixel less than p mod 28. This is the same slip the exact-integer rework elsewhere fixes, as in Hit_Chance, Mana_From_Harm and Percent_Of_Real. The two spot checks in PlacementCountsWholePixelsFromTheSquaresCorner (296 and 27.9) cover only two positions, so they say little about the rest of the map. The placement function probably needs the same treatment, with the whole part done exactly; I still need to check how its offset is computed.

The test should sweep every whole p from 0 to 201 × Sprite_Square_Pixels, plus p + 0.5, and expect square p / 28 and offset p % 28. A half position must truncate to the same pixel as its whole one. The sweep has to cover the multiples of 28, where the offset wraps to 0 and the square steps up. Using q = p + 5 for y makes the two axes differ. I count mismatches and expect zero rather than asserting each case, so one bug cannot flood the output.